Opening an address can hang with no limit. WinINet's time-outs bound the connection and each wait for data, but not the whole InternetOpenUrlA call, and under Wine they are ignored altogether. So a server that never answers can stall a download forever. Opening a URL should respect the overall deadline: an address still waiting for its reply when the deadline passes should count as failed, and the rest should carry on.

Right now WinInet::OpenUrl calls InternetOpenUrlA directly and blocks until it returns. It passes a pointer to an ExchangeStamps, owned by a unique_ptr, as the context the status callback writes into. The only bound on that call is WinINet's own time-outs, which don't cover the whole call and which Wine ignores. I plan to run the open on a thread of its own and wait on a condition variable until limits_.overallDeadline after the open starts. If the deadline passes first, I mark the pending open as given up and return null (0). The caller then closes the session, which on Windows makes the blocked call return. Under Wine it may only end with the process. If a handle arrives late, that thread closes it. If no thread can be created, I run the open inline, bounded only by WinINet's time-outs.

Once a call can be abandoned, the callback may still fire after OpenUrl has returned. A unique_ptr-owned stamps object would then be freed memory. So ExchangeStamps ownership in the Transfer becomes shared_ptr, and the open's thread holds a copy too. The header comments need to say this. Tests should check that a stalled open returns 0 at the deadline, that a late handle gets closed, and that a normal open still records its timing.